The tool tests reach straight into the paper's public fields: its width and height, the zoom index, the normalised view angle, the view shift, and the stroke-running flag. They also call the zoom and rotation calls directly on the paper. The paper is being tidied. The window's view state (zoom, rotation, shift, origin, anchor) is moving into its own object, which is reached from the paper. The paper's own state goes behind read accessors. The tool tests need to follow, so that they build and still check the same behaviour through the paper's public interface.

Today the fake view in these tests answers CanZoomIn, CanZoomOut, ZoomAbout and SetViewAngle by calling the paper directly. The tests read several public members of TPaper: zoomIndex, normalisedAngle, width, height and strokeRunning. The window-to-paper test goes further and writes viewShiftX and viewShiftY by hand to set up the turned view. All of that relies on TPaper being a flat bag of public state with the view mixed in. That no longer holds once the view lives in its own viewport object and the paper's own fields become private.

The fix for the tests is to go through the same route the production code now takes. The window bridge already asks Paper().Viewport() for CanZoomIn and CanZoomOut. The paper view reads Viewport().ZoomFactor() and sets the anchor and origin there too. So the fake view should forward to doc_.Paper().Viewport() for zoom and angle. The tests should set the origin, anchor, zoom index and angle on the viewport. They should read ZoomIndex() and NormalisedAngle() from it. For size and stroke state they should use Width(), Height() and StrokeRunning() on the paper.

Another option would be to keep thin forwarding methods on TPaper, such as paper.SetZoomIndex, so the tests stay untouched. I don't want that. It would keep the paper's surface as wide as before and hide the split the refactor is meant to make visible. Tests that go through the viewport also exercise the exact calls the window makes.

The direct writes to viewShiftX and viewShiftY become a single SetShift(40, 30) on the viewport. I need to check that SetShift only stores the pair and does not re-clamp or recompute anything from the angle just set. If it did, the expectation that the window centre (100, 75) maps to paper (40, 30) would break for a reason unrelated to the test. NewPaper now takes the size as one pair. The other fixture's old call passed 5, 7 for a paper its comment calls 7 x 5, and the new call passes {7, 5}. So the old loose arguments came height first, and the pair is width first. For the 100 by 100 paper here the order makes no difference, but every other NewPaper caller needs a careful look so no picture ends up transposed.

The rest of the fixture code needs checking too. Anything else in this file that touches paper.masks, selectionEnabled or paper colour fields would need the matching accessors. The bridge already switched to Masks() and SelectionEnabled(). The crop test relies on Paper().Width() and Height() reflecting the undone size after Undo. That should hold if the accessors read the live size rather than a cached copy.

What the tests must keep pinning down is unchanged behaviour. Window-to-paper mapping must still come out right through the origin at zoom steps 0 and 1, and about the shifted centre when turned by -90 degrees. The zoom tool must still land on the expected step, with Ctrl reversing it only once, and the lent sub-mode must still be given back. The rotate drag must read -90 and Esc must restore 0. A crop drag must leave 31 by 26 and undo back to a width of 64. A right click with the pen must leave no stroke running. All the numeric expectations stay as they are; only the way the tests reach the state changes.